The Settings dialog only lets users pick the tools directory and the debugger. It gives no control over how the tools actually run on Linux. That covers DOS tools under DOSBox and Win32 tools under Wine, or everything run natively. It also leaves out the emulator programs, a time-out for DOS tools that hang waiting for a key, whether the DOS window stays open, and the DOS keyboard layout. Users also cannot see which tools were found in the chosen directory or how each will be run. All of this should be settable, and visible, in the dialog.

Today TForm3 holds only the directory line edit and the debugger button group. Button1Click stores those values into the TConfigDataList. Nothing in the dialog reaches the tool-host settings. I will expose them as a single ToolHostSettings value through HostSettings() and SetHostSettings(). That keeps the dialog in step with the existing DebuggerIndex/SetDebuggerIndex pattern. It also means the caller and the OK handler move one struct around instead of six separate getters. This needs the header to include build/ToolHosts.h, plus forward declarations for the new widget types.

The new widgets are a mode combo (Automatic/Native), line edits for the DOSBox and Wine programs, and a timeout spin box. The spin box should be bounded by kMinToolTimeoutSeconds and kMaxToolTimeoutSeconds so the stored value can't go out of range. There is also a keep-window checkbox and an editable keyboard-layout combo, whose empty entry defers to DOSBox. UpdateToolsFound fills a tree listing, for the directory shown, each tool and how it will run. It should refresh whenever the directory changes, including after BrowseClick. I'm also overriding setVisible so the dialog centres on the screen each time it opens. Tests should check that SetHostSettings followed by HostSettings round-trips every field. They should also check that the timeout clamps at both bounds and that the tool list follows the directory field.